A tab control whose tabs along the top or bottom are wider than the control simply runs them off the right edge. The tabs past the edge cannot be seen or clicked. The MultiLine property is stored but has no effect. The window's own page control has twelve tabs, more than fit, so the layout check has to skip it. I want tabs that do not fit to be reachable. In a single row they should scroll with a pair of arrow buttons at the row's right end. With MultiLine they should wrap into rows, with the chosen tab's row next to the page. A tab chosen by code or keyboard should come into view.

Right now `TabRect` lays tabs end to end from x = 2, with no regard for the client width. `TabBand` gives one fixed depth: `tabHeight_ + 2`, or the text height plus 8. `IndexOfTabAt` and `Paint` each call `TabRect` per tab and recompute the same widths again and again. `SetMultiLine` only stores the flag and invalidates, so nothing ever wraps. There is no state for a scroll position, so a tab beyond the edge is lost.

I will gather the geometry into one private `Layout()`. It returns every tab's rectangle, its row, the row count and band depth, the first visible tab, the furthest that first tab may go, and the two button rectangles. `TabRect`, `TabBand`, `IndexOfTabAt`, `MouseDown`, `Paint` and a new public `ScrollButtonRect` all read from it, so they cannot disagree. The depth of one row stays the text height plus 6, or `tabHeight_`. The band becomes 2 plus rows times depth, so a single row measures exactly as it does now. Left and right tabs keep their present stacking and get no scrolling. The selected tab's enlargement moves into `Raised`. It matches what `Paint` draws today, including the extra pixel for `tpBottom`. Hit-testing will now use that same raised rectangle, where it currently stops at the tab's bottom edge.

For a single row that overflows, two square buttons sit at the right end on the row's outer side, and the tabs end at their left edge. `lastFirst` is the smallest first index that still shows the last tab whole. `firstTab_` is clamped into range on every layout, so shrinking or growing the control cannot leave a stale offset. Tabs before the first get negative x, which puts them off the client area, as the header comment promises.

Bringing the chosen tab into view is the subtle part. I could scroll whenever the layout is computed, but that would undo every press of an arrow button. I could scroll inside `SetTabIndex`, but the control may not be sized yet. So `SetTabIndex`, `TabsChanged` and `SetMultiLine` only raise `scrollToChosen_`, and the next layout does the minimal scroll. It moves left if the chosen tab is before the first visible one. Otherwise it drops leading tabs until the chosen one fits before the buttons. A chosen tab wider than the space simply becomes first. The keyboard and click paths probably reach `SetTabIndex`, but I still need to check that the user-choice code does not set `tabIndex_` around it.

With MultiLine, tabs fill rows from the left. A tab wider than a row gets a row of its own. Once there is more than one row, each row's spare width is spread across its tabs so every row spans the full width. Rows are then rotated so the chosen tab's row is row 0, next to the display area; with no selection the first row stays innermost. `SetMultiLine` now returns early when nothing changes and realigns, because the band depth, and so the display area, changes. `Paint` draws from the farthest row inward and the chosen tab last, because raised tabs overlap. It clips everything from the buttons rightward, draws the buttons with `DrawFrameControl`, and makes a button inactive at its end of the range or when the control is disabled. Since `RestoreDC` discards what the canvas had selected, the canvas needs a `Refresh` afterwards. `IndexOfTabAt` ignores clicks at or right of the buttons and skips scrolled-out tabs. `MouseDown` sends a click on a button to `ScrollTabs` instead of choosing a tab.

The layout test should drop its exemption for the main "PageControl". For every page control it should activate each page in turn. It should then check that the page's tab starts at or after 0, ends before the scroll buttons (or the client width when there are none), and is found again by `IndexOfTabAt` just inside its corner. Afterwards it restores the active page.